A volta label that is long enough to be cut can lose a closing brace. The brace left alone is then written as a code several characters long, so the written label goes over the short-text capacity. Reading that text back cuts it differently, and the bar line does not round-trip. The label should be cut so that its written form fits the capacity.

Right now `SetFangZiText` only cuts the raw text to `Nuo4CharArray1Capacity` with `ABC_CutToCapacity`. Then `ToABCText` passes the label through `ABC_GuardText` with white-space, open-brace and after-mark guards. When the cut removes a closing "}", the "{" left without its partner is written as an escape like "\x007b". The written label becomes longer than the stored text and longer than the capacity. On reading it back, the label is cut again at a different point.

The cut has to be measured on the guarded text. I will move the guard flags into one constant that both functions share, so the measure always matches what is written. After the first cut, I run a loop: guard the text, and while the result is over capacity, drop that overshoot from the raw text and check again. Each pass removes at least the excess, so the loop ends. Dropping characters can change which braces have partners, and re-guarding on every pass handles that. I use `std::min` so the resize never goes below zero. I prefer this to cutting inside `ToABCText`, because the stored value should equal what is written.

A test should read "{" plus a long run of "a" plus "}" and pin the exact output: the escaped brace, the shortened run, then a space. Reading that output back should write the same text again.